Several source files each carry their own private helpers for packing and unpacking little-endian 16- and 32-bit values. This one, which dumps a window rectangle as a DIB, has its own put32 and get32. The copies differ slightly in name and signature but do the same job, so a fix or review has to be repeated in each place. The BMP and metafile headers should be built and read through one shared set of little-endian byte-order helpers used across the project, with the header bytes produced exactly as they are today.

In yywindumpblit the code builds a 40-byte bitmap info header in a vector. It uses file-local put32 to store the header size (40), width and height, and get32 to read the image size at offset 20 after os_get_dibits fills the header in. Both helpers are plain little-endian: put32 writes byte i as v shifted right by 8·i, and get32 ORs the four bytes back together. Other files have near-identical copies. The metafile writer has put16, and the image-file module has le16, le32 and put_le. That module is now being reworked so its codecs share platform/byteorder.h, which provides put_le32, put_le16 and le32.

I'll include platform/byteorder.h and replace put32 with put_le32 and get32 with le32. Then I'll delete the anonymous-namespace copies, leaving g_dump_dc and g_extent there. I'm not writing a new local wrapper or keeping the old names as aliases, because the point is to have one definition. The call sites already pass std::uint32_t and a byte pointer, so no casts change here. The metafile writer's put16 took std::int32_t, so its callers need explicit casts to std::uint32_t for put_le16. That is fine because only the low 16 bits are stored either way.

For edge cases, the shared helpers must match the old ones byte for byte: little-endian order, no sign extension, and le32 returning an unsigned 32-bit value. Then the check for a zero image size and the row·h fallback behave as before. A test should dump a small rectangle and compare the header fields at offsets 0, 4, 8 and 20 with the expected values. It should also round-trip values with the high bit set through put_le32 and le32.